Two things about how machines hold their ENet links need fixing.

First, a member should leave its host only when the host has truly gone quiet on that member's own link for a fixed time. It should not leave sooner, and it should not act on another member's report. Today a member can give up on a host that is still there.

Second, connection requests that are not from the game, or too many at once from one address, can fill every peer place on a host or listener. Real players then cannot get in. A machine of the game must always find a place.

Today the service hook, InterceptSearch, passes each datagram that comes in outside a link to TakeDatagram. That handles search answers and hints, and everything else goes to ENet. ENet accepts any connection request into the first free peer place. It holds that peer in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT until the handshake finishes or times out. Nothing checks whether the request comes from this system, or how many half-open places one address already holds. A burst of requests, or software that simply speaks ENet, can take every place while the handshakes wait to time out. A machine of the game that arrives then is left out.

I want to stop such a request before ENet allocates anything, so I parse it in the hook. A connection request arrives with the peer id field set to ENET_PROTOCOL_MAXIMUM_PEER_ID, since it belongs to no link yet. I skip the sent-time field when its flag is set, copy out an ENetProtocolConnect, and check that the masked command is ENET_PROTOCOL_COMMAND_CONNECT. I treat a compressed header as not a request, because no compressor is set up here, and let it fall through to TakeDatagram as before. The request's data word then decides the first cut: anything other than wire::kConnectMagic is turned away. Our own connect calls probably pass that value already, but I need to confirm every enet_host_connect site does.

Next I check the per-address share and room. Walking host->peers, I count half-open peers whose address matches host->receivedAddress. I refuse once that count reaches kHalfOpenPerAddress. If a disconnected place exists, ENet can take the request as normal. If every place is taken, I reset the oldest half-open peer with enet_peer_reset and let the request through, so a flood can only push out other half-open links, never confirmed ones. Rejecting outright when full would be simpler, but then a flood would still keep real players out. ENet keeps no creation time on a peer, so I record one per peer pointer in half_open_since_. I add an entry when a scan first finds a peer half-open and erase it when a later scan finds the peer in any other state. This means age is measured from first sight, not from the real arrival time. That is rough but good enough. If nothing is half-open and nothing is free, the request is turned away. DestroyHost must clear the map, because the pointers die with the hosts.

The member side is separate. The engine's test now says a member must not take over just because another member lost its host link. It waits until its own link fails. That only holds if its own link fails at a known time. I call enet_peer_timeout on server_ with equal minimum and maximum of kHostSilenceMs, so ENet's round-trip-based timeouts cannot shorten it. The limit argument is 0, which I believe makes ENet fall back to its default limit. This is done after Join connects and again in FollowHostChange after the member connects to a new host, since that creates a fresh peer with default timeouts.

A few edge cases remain. A request shorter than the header plus the connect command is not treated as one. The per-address count runs before the free-place check, so a third request from one address is refused even when there is room. Requests arriving at the listener go through the same path, with that host's own peers.

The migration test should pin down the changed behaviour. After the host vanishes and only member 2 loses its link, member 1 stays a member and member 2 stays in kMoving. Once member 1 loses its own link, it becomes host and welcomes member 2. Beyond that, I should test that a request with foreign data is refused, that a third half-open request from one address is refused, and that a full host resets its oldest half-open peer and keeps confirmed ones.